A full-pass capture with no length given has no exact end. It stops when the show's loop counter sees order 1 come back, or it stops on an estimate. At low frame rates like 1 fps, the frame count is only near the pass length, within about two frames. A pass should end on a frame count known in advance, so that captures can be reproduced.

Today captureFrames runs open-ended when no seconds and no last frame of the range are given. It breaks once loopCount reaches 1 or the frame passes estimatedPassFrames. That estimate is a ceiling of (music start plus pass length) times fps. At one frame a second the show skips most rows, including order 1's first row, so the loop counter never fires and the backstop decides where it ends. That is why the test can only say EXPECT_NEAR with 2.0. The song timeline already knows when order 1 is heard again through secondsUntilHeard, so I can take the total up front and loop while frame < total, with no break tied to the show. The frame that hears order 1 belongs to the next pass.

For the rounding I subtract a tiny 1e-6 before the ceiling. An end that falls exactly on a frame then ends at that frame and does not take an extra one because of float noise. The 1 fps test should then pin the count exactly: frames equal ceil(musicStartSeconds(1) + pass), with the audio file left out of the count. Its comment should say where the pass ends and who hears that frame.